Opening the preview window takes the keyboard away from the field the operator is typing in, so typing stops until they click back. When the screen has no room beside the main window, the preview is dropped at a fixed spot over the sketch. From there it can spill over the dimension fields, the list and the Generate button, or run off the screen. The preview should appear without stealing focus. It should also sit wholly on the screen, frame included, and cover as few of the controls the operator works with as possible. Where it must overlap, it should stay near the sketch.

Right now ShowPreview calls show, raise and activateWindow, so every time the preview comes up, focus leaves the field being edited. I'll drop activateWindow and let the preview form carry WA_ShowWithoutActivating. I'll also make it a dialog, so the window system treats it as transient for the main window and keeps it above it even though it is never activated. Without that it would sink behind the main window as soon as the operator clicks there.

PlacePreviewWindow sends PlacePreview the screen, the main frame and the sketch rectangle. It then resizes and moves the preview to the result. That has two faults. First, the last-resort spot is computed only from the sketch's right and top edges and the least size, so it neither checks the screen bounds nor knows where the fields are. Second, size and position describe the client area, but the window manager adds a frame only once the window is shown, so the real window spills past the computed rectangle. To fix this, I'll take the main window's frame margins as an estimate of the preview's. I'll inflate the preferred and least sizes by them before placing. Then I'll subtract them again in one setGeometry call. For the fallback, I'll collect the on-screen rectangles of every control in kPlaces that PreviewMayCover rejects, and pass them as keep. PlacePreview then tries the spots beside the main window, including above it. If none fits, it searches candidates aligned to the screen, main-window, sketch and keep edges. It chooses the one covering the fewest kept controls, and among equals the one nearest the sketch's top right. The size is clamped to the screen when the screen is smaller than the least size.

The header gains Intersects and Contains on TRect, plus <vector>. Tests should pin down several things: that each side fits in order right, left, below, above; that the fallback avoids keep rectangles whenever some candidate does; that the result always lies inside the screen; and that on a tiny screen the size is capped.